The test support headers each carry their own copies of the same helpers: reading a whole file, splitting text into lines, and making and cleaning up a temporary folder. The copies have already drifted apart. The output-writer test model also fills run conditions and run results by bare position numbers such as 13, 20 or 27, so a reader cannot tell what is being set. When golden fixtures are regenerated, there is no way to see what a test actually produced. I want one shared set of helpers and readable condition and result names. When KESTOR_GOLDEN_OUT names a folder, each golden test's output should be written there for review.

Today this header defines its own `read_file` with an ifstream and a stringstream, its own `split_lines`, and a `ScratchDir` that calls `mkdtemp` on a template under the temp folder. That `ScratchDir` makes the new folder the working directory and, on destruction, restores the old directory, gives the owner full permissions and removes the tree. The e2e helpers and the driver fixture each contain near-identical versions: their own `mkdtemp` calls and their own read bodies, and the e2e helpers also their own `split_lines` and write body. Three copies of the same temp-folder logic is the real problem, and it is why this header needs `<stdlib.h>` and `<unistd.h>`.

I'll lean on shared headers for lines and scratch folders in a test-support area. Here, `read_file` becomes a thin forward to `read_text`, `split_lines` is pulled in with a using-declaration, and `ScratchDir` becomes a subclass of a working-directory variant of the shared scratch folder, built with the "kestor-output" prefix. I keep the local names (`read_file`, `split_lines`, `ScratchDir`) so the output tests do not have to change. The e2e `TempDir` differs in that it never changes the working directory. So the shared code needs a plain scratch folder and a working-directory flavour rather than one class with a flag. That also keeps the e2e helper a simple subclass. Before relying on the shared version I still need to check three things it must keep doing: restore the old working directory, reset permissions to owner_all before `remove_all` (some output tests may make files unwritable), and report errors quietly in the destructor. I also need to see what it does when `mkdtemp` fails, because the old constructor would have tried to change into an empty path.

The numeric indices are the second issue. `set_run_conditions` fills a 21-entry array positionally, and the result tables `res1` and `res2` use pairs like {27, 40}. I'll write them with the named condition constants (`kCondEN`, `kCondGasTemp`, `kCondGridPoints` and so on), the named option values (`kSharingEqual`, `kGrowthTemporal`, `kGridLinear`), and the result constants (`kResMeanEnergy`, `kResMaxEnergy`, and so on). I'll zero all conditions first and then set only the non-zero ones. The values must stay exactly what they were, because the golden fixtures were produced from them. So I'll check each named constant against its old position, and the option constants against the old 1s, rather than trust the names.

Third, I'll add `keep_for_review(golden, got)`. It reads `KESTOR_GOLDEN_OUT` with `std::getenv`, and does nothing when the variable is unset or empty. Otherwise it writes `got` under that folder at the golden's relative path, creating parent directories first because golden names may contain subfolders. It writes in binary so line endings reach the reviewer untouched. Failures to write the file are ignored, since this is a review aid and not an assertion, though `fs::create_directories` throws when it cannot make the folders. The fixture regeneration script is what should set the variable, and the golden tests themselves have to call this helper before they compare.

After the change the includes are `<cstdlib>` for `getenv` and `<fstream>` for the output stream, and the POSIX headers are no longer needed here.

For tests, the existing golden comparisons are the main check: if the model still produces byte-identical output, the renamed indices are correct. It is also worth pinning that `keep_for_review` writes nothing when the variable is empty, writes the exact bytes into a nested path when it is set, and that `ScratchDir` restores the working directory and leaves no folder behind.